The test for size presets in the split tab is harder to read than it needs to be. It is data-driven over a fat32 and an email row, builds the expected tooltip text through QLocale, and after the unit changes it only checks that the size is a multiple of 1024. I want one plain scenario for the fat32 preset with literal expected values. After the unit changes, the test should check the exact resulting size. A failure should then point straight at the broken behaviour.

Right now presetSetsAnExactChunkSize runs two rows. For each one it adds a 10 GiB file, triggers the preset action and checks tab->chunkSize, the field text, the unit combo and the tooltip. The tooltip is compared against QLocale(English).toString of the size. It then steps the combo one index up and checks only that chunkSize % 1024 is 0, and that the tooltip is empty. That last check is weak: a wrong conversion that happens to land on a multiple of 1024 still passes. The data table and the QLocale formatting also make it hard to see what a user actually sees.

I am turning it into a single fat32 case with literal expectations. The size must be 4294967295 and the field must read "4095" with "MB" selected. The tooltip must contain "4,294,967,295". After setCurrentIndex(2), the size must be exactly 4095 << 30, so index 2 is the GB entry, and the tooltip must be empty. This pins down that editing the unit discards the exact preset size and rebuilds it from the shown number.

I choose fat32 because it is the preset named in the refusal message on FAT file systems ("choose 4095 MB or the preset fat32"). The email row and its KB case go. QLocale is no longer needed, so I drop its include. The FAT tests elsewhere are being merged into one refusal scenario in the same spirit.